Batch and apply in the command-line tool fall short for real photo libraries. Batch cannot walk a folder tree while keeping its subfolders in the output. It does not say which files it passes over, and an interrupted run cannot be resumed without redoing every picture. Apply drops the camera's metadata: capture date, model, rating. Neither command can read a photo from standard input or write the picture to standard output. Wanted: recursive batches (-r) that list what they skip and resume with --skip-existing. Pictures should keep metadata, upright, unless --strip is given. "-" should work for pipes.

The test helper Cli builds an env(1) command line, runs the program and sends both standard output and standard error into one capture file, which becomes run.out. It never feeds anything on standard input. Because the streams are mixed, a test cannot check that a picture written to standard output is clean image bytes. So before I can test pipes I need two optional arguments on Cli. One is a file to redirect into standard input. The other is a file that takes standard output alone, with standard error still going to the capture file. With neither given, the command stays as it is today, so the existing tests keep their behaviour.

For recursive batch, the test should build a tree that hits every decision the walker makes. It needs a photo at the top, a WebP in a subfolder, a TIFF two levels down, a copy inside a hidden folder and a text file. I put the output folder inside the tree being read, because that is the mistake users will actually make. The first run with -r, --format webp and --size 80x60 should report "3 photos: 3 written" and "2 skipped". It should name the text file as not a photo file and the hidden folder as a hidden folder. The nested outputs must exist at their relative paths and be 80 wide, and nothing from the hidden folder may appear.

The resume case matters most to pin down. After deleting one output and running again with --skip-existing, the output folder now sits inside the tree. It must be reported as the output folder and not read as input. Only the missing picture should be made ("1 photo: 1 written"), and the count should be "5 skipped". The skip lines are worth checking word for word, including the form that names the existing output file, because users will read them to understand a run.

Batch also gets a "-" input that reads one path per line from a pipe, checked with a list file fed through the new stdin argument. Here the outputs go flat into one folder as JPEGs by default. "-o -" for batch makes no sense, because many pictures cannot share one stream, so I expect exit code 2, the usage-error code.

For metadata I need a realistic camera JPEG. It needs EXIF with a capture date, orientation 6 and pixel dimensions, an XMP rating, an Adobe RGB profile and a model name. That probably belongs in a shared test-support header, camera_photo.h, with a way to read the metadata back, likely through exiv2. Each of the four output formats must keep the capture date and rating. Orientation must be reset to 1 because the pixels are turned upright. PixelXDimension should be 400, the upright width. --strip must leave the EXIF empty, and --quality 60 should give a smaller JPEG than the default 95.

Finally comes the full pipe, "-" in and "-o -" out with --format png. Decoding the captured output should give a 400 by 600 image that still carries the camera model. That shows metadata survives even when there is no file name to infer a format from. The production side moves metadata writing out of the export code into a shared picture-file unit, and the metadata reader learns ICC segments, WebP chunks and zlib-packed PNG profiles. These tests are what hold that work together.